Measured extents for text runs are kept per line start, and each start holds two vectors of its own. Text made of many short lines therefore costs two separate heap blocks per start. The stored extents should take far less memory and far fewer allocations in that case. Lookups and remembering must work exactly as they do now.

Today each `Runs` entry in `byStart_` owns a `std::vector<int32_t>` of extents and a `std::vector<bool>` of known flags. Both are indexed by count and resized to `count + 1` when a longer count is remembered. With many short lines, every start pays for two small allocations plus their overhead. I am moving the data into two shared pools, `extents_` and `known_`, and giving each start only an offset and a size. I could keep the per-start vectors and just reserve, but that does nothing about the allocation count per start.

Growth needs care. A new start's offset is set to the current pool end. If a start's runs end the pools, which is the usual case for the line being walked, `Grow` extends them in place. Otherwise it copies the runs to the end and leaves the old slots as dead space. Both pools are resized before `runs` is touched, so a `bad_alloc` between the two resizes leaves offset and size still valid. `Remember` catches that exception already. `Find` must check `count` against `size` and read at `offset + count`. `RunsFrom` and the `last_` cache hold pointers into the `unordered_map`, which stay stable, so they are probably fine. Tests should cover interleaved starts, where one start grows after another has been added. Values must survive the move, and both found and not-found answers must be correct.